The motion strip's text lines (move status, inhibit status, remote status) keep a fixed width. When the window is wider, the extra room goes unused and long messages stay cut. When the strip is resized, text that is already shown is not re-fitted. A long inhibit reason from a script, such as a full interlock description, is the case that matters most. The operator should see as much of it as the strip allows, and the whole text should still be one hover away. The transcript tests should cover a long inhibit reason.

Today the strip sets the inhibit line from inside a lambda connected to MotionSupervisor::inhibitChanged. The lambda takes the on flag, reason and source from the signal, quietly sets chkInhibit, and hands "Moves inhibited: reason (kind)" to ShowWhole for lblInhibit. Judging by how the transcript checks it, ShowWhole probably cuts the text to the label's width and puts the whole text in the tool tip. The labels themselves never change width, so the cut depends on the designer's layout and not on the window.

I want the strip to lay itself out on resize. cmdAcknowledge and cmdLocal go to the right edge. lblMotion and lblRemote stretch up to those buttons, and lblInhibit stretches to the right edge. Then every text is shown again, so anything that was cut is re-fitted to its new width. refresh and refreshRemote already exist for two of the lines. The inhibit line has none, because its text only ever arrived as signal arguments. I am adding refreshInhibit, which reads the current state from m_motion.inhibit() (empty when off, with reason and source when on) and rebuilds the checkbox and label from that. The signal connection then points straight at it. This is better than caching the last reason in the strip, because the supervisor already holds the state and a second copy could drift. Keeping the QSignalBlocker around chkInhibit still matters, so that setting the box does not loop back into setInhibit as an operator action.

The resize handler sets widths from width() minus a margin, with offsets taken from the existing layout. On a very narrow strip those widths could go small or negative, which is worth a look. It runs the refreshes unconditionally, so a label that is empty stays empty and shows no tip.

In the test data, the supervised row should use a long, realistic inhibit reason. I keep that reason as a QByteArray so it can be spliced into the step string three times. That means the row lambda takes a const QByteArray & instead of const char *. Plain literals still convert implicitly, and QString::fromLatin1 accepts the byte array. After the script inhibit, the row checks the box, the heard text, and that lblInhibit's tool tip carries the whole "Moves inhibited: … (script)" line. That pins the whole text being kept even when the visible text is cut.

In the move row I am dropping the lblMotion tip check on the not-sent message. With lblMotion stretched to the acknowledge button, that message probably no longer gets cut at the test window's size, so its tip is no longer a stable thing to assert. The heard check on the same message stays, and it still proves the reason reaches the operator. The comment above that row still says the text is cut with the whole in its tool tip, so I will see whether it still reads right. Running the transcript will also show whether the strip's new widths disturb other rows that assert on the cut (^=) form of a label.